The count of the today panel's own objects is written as a bare 11 in several places: the layout table, its accessor, and the header declaration. These copies can drift apart. The count should be defined once, in the header, next to a comment saying which slots it covers, so tests and the panel agree on it.

Today kTodaySlotLayouts is a std::array<TodaySlotLayout, 11>, and TodaySlotLayouts() returns a reference to an array of the same hard-coded size. The header declaration repeats the same literal. Its comment only says these are the panel's objects in creation order. Nothing records that 11 means the panel's own slots 2 through 12. If someone adds a slot, they have to find every 11 by hand. A stray one in a test or loop bound would compile silently against the wrong count.

I'm defining an inline constexpr std::size_t kTodayPanelOwnSlots = 11 in the header. That needs <cstddef>. I'm using it for the declaration, the definition of TodaySlotLayouts(), and kTodaySlotLayouts. I'm not deriving the count from the array initializer, because the header declaration needs it before the table exists. Because the size is part of the std::array type, any mismatch between declaration and definition becomes a compile error. Callers and tests that still use a literal 11 should probably switch to the constant; that still needs a look. A test should check that every slot from 2 to 12 appears exactly once in TodaySlotLayouts().